Several UI pages each declare their own local numeric constants for the same shared string-table entries. The memory page, the BASIC download page, the self-diagnosis page and the external-character page all do this for items such as "no change", confirmation prompts, file filters, and memory location and area names. The values are duplicated, the names drift between files (kAskAllocate in one place, kConfirmDownload in another), and nothing ties them to the string table. I want these shared IDs defined in one place and used by name from every page. Page-specific label IDs can stay local. Behavior must not change.

Today MemoryPage keeps an anonymous-namespace block of magic numbers. Some of these are page-local dialog labels like kFormat, kAllocationGroup and kAreaLabel, but others point at entries that other pages use too: kNoChange at 406, kFirstLocation at 820, kFirstArea at 830, and kAskAllocate and kAskFormat at 425 and 426. BuildAllocation fills the disabled fixed-location combo from the first location string. BuildFormat loops kLocations and kAreas times from the base IDs. FillAllocationCombos puts the "no change" entry first in the basic combo. OnAllocate and OnFormat pass the ask ID to interaction.Confirm both as the key and as the text lookup.

The problem is duplication. kNoChange = 406 also sits in the BASIC download page, and the confirm, filter and extension IDs are copied across the maintenance-related pages with inconsistent names. If a string-table ID moves, every copy has to be found by hand. A shared header of named string IDs fixes that. I'll include it as core/app/string_ids.h and refer to it through a sid namespace. Only the cross-cutting IDs move. The 6xxxx dialog-specific labels stay as local constants because they belong to one page's layout and gain nothing from being shared.

I considered moving every constant, including kLocations and kAreas. I'll leave those counts local: they describe this page's combo sizes rather than string IDs. The loops then use sid::kFirstMemoryLocation + i and sid::kFirstMemoryArea + i. That requires the shared header to keep the location and area strings contiguous, which it must preserve, so the header needs a look to confirm it does. I'm giving the confirm IDs clearer names, kConfirmAllocate and kConfirmFormat, in line with the other pages' kConfirmHeadCheck, kConfirmReset and kConfirmBasicDownload. Since Confirm takes the ID as a key, possibly for remembered answers, the numeric values must equal the old 425 and 426 exactly. The same goes for the counts in the loops: kLocations at 2 and kAreas at 3 must still index valid entries.

While touching these lines I'll also tidy things up. QSignalBlocker goes into sorted order among the includes. Long lines such as the AllocationChoices ternary and the PcSaveText and AllocationFits calls get wrapped to the project's column limit. These are pure formatting changes with no behavioral effect.

Other files need the same treatment. BasicDownloadPage drops its kNoChange, filter and confirm constants. The self-diagnosis page drops its ask, info and log IDs. ExternalCharacterPage drops its method, location, filter and size-format IDs. Each gains the include and uses sid:: names. I also need to check that nothing else in these files still references a deleted local name. In the self-diagnosis page, kCounterChoiceFirst is replaced by sid::kFirstCounterChoice, so that relationship must hold too.

A test should pin the sid values to the IDs that were hard-coded before: 406, 820, 830, 425, 426, 1301, 723, 729 and so on. That way any accidental renumbering fails loudly. At the page level, the test should check that the memory page's location combo has two items and the area combo has three, with text matching the string table. It should also check that the basic combo's first item is the "no change" string, and that Allocate and Format call Confirm with IDs 425 and 426.